Integrating a rational function whose denominator has a high multiplicity, such as 1/(x+1)^300, gives the rational part as a single quotient over an expanded polynomial of degree 299. The result should be -1/299·(x+1)^-299: each square-free factor of the denominator stays as a power. The same rule applies to mixed denominators such as (x−1)^3(x^2+2)^2. Integrands whose residues are irrational, or whose denominators are too large to search, should still fail as incomplete and not return a partial answer.

Today hermite_reduce runs Mack's linear form. Each pass takes g = gcd(D, D') and solves against the square-free layers of g. It then collects the pieces Bi/Dm over the common denominator g, so the result holds only rational_numerator over rational_denominator. integrate_rational and rational_fallbacks print that pair through quotient_expr. For (x+1)^300 this means an expanded degree-299 polynomial under a fraction bar, which is large to build and unreadable. The factored structure is thrown away at the point where the pieces are merged.

I switch to Hermite's quadratic form over the square-free factorization den = U·V^i. For j = i−1 down to 1, each step solves B·U·V' + C·V = −A/j by extended Euclid and records a term B/V^j. The state keeps rational_numerator and rational_denominator, and also carries a vector of HermiteTerm entries, each holding a numerator, base and power. The callers then build the output from those terms through a new rational_part_expr and no longer call quotient_expr. The old pass budget becomes a step budget, one step per unit of multiplicity, so a huge exponent still ends. solve_bezout only needs s now. A small power helper lets the reduction form V^j by repeated multiplication.

The tests should check the (x+1)^300 output exactly, and check that every term base for (x²+1)/((x−1)³(x²+2)²) has degree at most 2, so the bases are unexpanded square-free factors. The incomplete cases should cover a cubic with irrational residues, 2x²/(x⁴+1), and 1/(x^200+1), the last for the limit on resultant degree. Each should return the integrand unchanged with "rational integration incomplete".